The guard decides which server answer counts as the greeting, but it currently counts an answer that it then drops for not being in strict form. When such a dropped answer comes first, a later BYE is not seen as the greeting, and the answers after it are let through even though the parser never received a greeting. The greeting should be the first answer that actually reaches the parser.

In ResponseGuard, once a full line is scanned outside a literal, isUsedAnswer says whether the answer is one we pass on. If it is, and we have not greeted yet, greeted_ is set and a BYE greeting ends the stream. Only afterwards do keepAskedFetchItems, dropStringFlags and inStrictForm decide whether the answer really goes into ready_. So an answer like "* 1 FETCH (UID 01)" is marked as the greeting, fails the strict check and is quietly erased. The parser never sees it, yet greeted_ is already true, so a following "* BYE" is treated as an ordinary answer and "* OK more" gets through. That contradicts the comment that the parser sees the stream end on a BYE greeting.

I plan to work out the whole verdict first: the used check, the trimmed answer end and the strict-form test, combined into one passed flag. Only then do I run the greeting logic on passed. The append and erase also simplify: append when passed, and always erase up to answerEnd, which stays at the scan position when the answer is not used. I have isUsedAnswer work on a local copy of the scan position rather than scanned_ itself. While in StrictReader, I also want flagList and the helpers below it to be private, because they only serve the public line checks. The test should put a non-strict FETCH between an unused line and the BYE and expect empty output.